The tool's test suite only works on POSIX. On Windows it expects plain LF output, 255 for a -1 exit status, POSIX error texts, and narrow-char paths, so non-ASCII file names get lost. The tests should run and pass on Windows too, giving real coverage there.

This header declares the helpers the end-to-end tests share: TempDir, WriteFile and ReadFile, ShellStatus (which documents -1 as 255), ToolRun, and RunTool. Every test assumes LF text, a shell-style status from 0 to 255, and paths built straight from UTF-8 strings. On Windows each of these is wrong. Text-mode stdout writes CR LF, the process status stays -1 instead of wrapping, and a narrow std::string path goes through the active code page, which breaks names like the Cyrillic and CJK one in PathIsPrintedVerbatim. The tool's own Disk interface is also moving to a wchar_t PathChar on Windows for the same reason.

I'd rather not scatter #ifdefs through every test. Instead I'll declare three shared helpers next to ShellStatus and document their platform behaviour there. Text turns expected lines into CR LF on Windows, SystemText gives the platform's text for an errno as the tool prints it, and Utf8Path builds a path from UTF-8. SystemText probably moves here out of the tests file. Its newline depends on the stream mode, which is why the unit test that prints into binary tmpfiles keeps its own ErrorLine. RunTool's comment should say its args are UTF-8, and ToolRun's exit_status should be described in terms of ShellStatus. The implementations still need writing. The tests should check that output, error text and non-ASCII paths match exactly on both platforms.